When a bill line is refused because the bill was audited meanwhile (E10), the bill window tells it after its own commit message and always in the procedure's words. Windows need to tell that refusal alone, on the box to correct, and in their own text where they have one.

Today `refuseLine` maps E10 straight to an `AuditedBill` carrying `e.text()`, the procedure's words. The header comment says the kind exists so the bill window can tell it after its commit message. `BillWindow::postLine` catches `AuditedBill` inside the write, keeps its text, and rebuilds the outcome as a failure so the commit message comes first. That special path is what I am dropping. The window should show the refusal like any other refusal through `view_.show(written, ...)`, and the include of the refusals header in the window goes with it.

Some callers have a better text than the procedure's, so I give `refuseLine` an optional `auditedText` parameter defaulting to empty. It mirrors `shortText` for E09: the procedure's text is used only when `auditedText` is empty. Existing callers keep compiling and keep today's wording. I also update the comments on `AuditedBill` and `refuseLine`.

Tests should pin down three things. An E10 with `auditedText` set throws `AuditedBill` with that text. With `auditedText` empty, it throws with `e.text()`. A bill audited meanwhile is told as a lone refusal, with no commit-failed message in front of it.